Three valid files in the conformance corpus are still refused by our decoders: Pillow's mmap_error.bmp, whose pixel offset points at the end of the headers instead of past its colour table; issue_2811.gif, whose LZW codes start wider than giflib reads; and 16_bit_binary_pgm.tiff, a grey ramp in signed 32-bit samples. The manifest gives these files no verdict, so the corpus test lets a refusal pass unnoticed. They should decode to the picture other readers show, and tests should hold them to that picture so a regression is caught.

The corpus test compares each file against the verdict in the manifest. Files without a verdict are never held to any outcome, so a decoder that returns an error for them passes. These three files all fall into that gap. Each one is a real file that other readers open, and ours refuse it for a different reason. The TIFF layout check accepts only unsigned integers or 32-bit floats, so SAMPLEFORMAT_INT is rejected outright. The GIF path relies on giflib, which gives up once it reads a minimum code size above 8, and this file's is 11. The BMP declares an offset of 54, the end of the headers, even though its 252-colour table sits between the headers and the pixels, and its last row's padding byte is cut off.

The decoder fixes live in their own readers. The TIFF reader takes signed 8-, 16- and 32-bit grey or RGB. It does not take them for CMYK or CIELab, or when there is an alpha sample, since signed alpha has no meaning. The GIF reader reads the frame descriptor from the bytes itself when giflib stops at the code size byte, and decodes 9- to 11-bit codes on its own. The BMP reader has to accept the short offset and the missing padding byte. How it places the pixels relative to the table still needs a look against that reader. This file only needs a test that proves all three now decode correctly.

Passing is not enough, because each file needs a reference picture, and the right one differs per file. For the BMP the answer is easy: it is bmpsuite's pal8.bmp with two bytes damaged, so I compare it pixel for pixel against that corpus file with Difference at tolerance 0. For the GIF, netpbm's giftopnm writes a picture, so I pin an FNV-1a hash of its RGB bytes, top row first. I also add three sample pixels, so that a failure says where the picture differs. For the TIFF no reader here shows it, because tifftopnm refuses 32-bit samples. I pin it by what its values must make instead.

That last point depends on how signed samples map to black and white. The reader takes the lower of zero and the lowest sample as black, and the higher of zero and the highest sample as white. This ramp runs from 65535 down to 0, so black is 0, white is 65535, and signed values go to the nearest level. That makes the top row white and the bottom row black. The value 58915 becomes 229 and 32437 becomes 126. Those four points pin both the range and the rounding.

One parameterised suite covers all three through the Reopened struct. Its fields are the path, the fault that got the file refused (carried into the failure message), the size, and then a same-picture file, a hash or samples, whichever applies. A null pointer or a zero hash skips that check. The test skips when the corpus directory is missing, as the corpus test does.

The size is asserted before any pixel checks, so a wrong size stops the test before at() is called out of range. gtest allows only alphanumerics and underscores in parameter names, so I build names from the file stem and turn every other character into an underscore. The code needs cctype for isalnum and utility for pair.